Rendered sheet pictures get column widths wrong. The width unit comes from the Normal font's hinted, whole-pixel digit width, and each column is rounded to pixels on its own, so edges drift across wide ranges. Column widths should follow the font's designed digit advance and match what the spreadsheet application shows.

Today StyleCache builds its unit from fontEntry(0).widths. It takes the widest of the digits 0–9, rounds it to whole pixels and stores it as m_maxDigitWidth, which defaults to 7. SheetGeometry then turns each column into pixels with columnWidthPixels, using a rounding term of 128 / maxDigitWidth, and adds those pixel widths one after another. Columns without their own width take STANDARDWIDTH or a padded DEFCOLWIDTH rounded up to eight pixels. So a hinted 7-pixel digit, plus a rounding error in every column, builds up to visible drift. The defaults also ignore the font height.

I'll measure the unit from the unhinted font, set at one pixel per twip, so the digit advances come out in twips. The cache will hand out a ColumnUnit holding those digit twips and the font height, and I'll change the header accessor to return it. The geometry will sum twips and round to pixels only at each edge. The default column width will come from the sheet and depend on the font height. Edge cases to cover: a font with no valid raw glyphs falls back to QFontMetricsF, a zero height is clamped to 1, and hidden columns take no width. The picture-fitting callers have to pass columnUnit() and add the end margin. Tests should pin columnWidthTwips for known widths and check that adding many columns gives no drift.